Cataloguing with `--checksum sha256` reads every file again on every run, even when almost nothing in the tree has changed since the last JSON catalogue. On a large tree that is slow and wasteful. Users want to pass an earlier JSON catalogue of the same folder with `--reuse CATALOGUE`. Any file whose path, size and modification time (to the nanosecond) match an entry there should take the stored digest without being read. Changed files are still read. A damaged old catalogue should make the run fail rather than produce a wrong result.

Today `DigestedStream` pulls entries from the walk in `fill()`. Every known file that has an open folder gets queued for a worker thread, which reads it and computes its SHA-256, so the cost scales with total content size. The window of pending entries keeps memory bounded. I don't want to load an old catalogue into a map, because that would break the bound. The walk emits entries in catalogue order, and a JSON catalogue is written in the same order, so I can merge the two as streams. I'll give the constructor an optional second `EntryStream`. In `fill()`, a new `reuse(held)` advances the old stream with `compareCatalogueOrder` on kind and the path below the root until it reaches or passes the current entry. It copies each old entry and its path, because the reader's views only last until its next entry.

Reuse requires an exact match on order, a non-folder entry, a non-empty old digest, both entries known, equal size and equal `modified`. If any of these fails, the file is read as before. If the old stream runs out, nothing more is reused. `failure()` must report the reused stream's failure first. The catalogue command also needs to check `failure()` after writing and return 1 before committing, so the previous output stays in place. Options need a `reuse` path, the usage text needs the flag, and `--reuse` without `--checksum` must give a usage error, the same way `--jobs` does.

A test should run twice over a fake tree, change only one file's time and content between the runs, and pin down that only that file is read again and gets its new digest, while the unchanged files keep theirs.